A client can make one of the family's tables again with SQLite's shell before the installer runs. The columns may come back in reverse order, or with a column of the client's own placed first, in the middle or last. A save into such a table has to store exactly what was typed, with the same codes an untouched family stores. It also has to leave the client's own column values alone. Today this is only checked for a single column in one case. Every table a save writes needs the same guarantee, for each of these shapes.

The existing `AClientsOwnColumnKeepsItsValuesThroughASave` test checks that one client column survives a save. A save writes many tables: CAB, DET, ACTA and the F917 tables the chosen options bring in, such as REDUIT, BALANCE and MINERIA. Any part of that path that places values by position can break when the table's columns no longer follow the family's order. That includes an INSERT without a column list, or a code like `cNumero` built from a row's columns in the order they come back. A table made with `CREATE TABLE ... AS SELECT` also loses its key and rules. The `GeneraCNumero` signature now takes the table's name, which suggests the code was being derived from the row's own layout. That path probably needs to go by the family's definition of the table instead.

A test per table and per shape would be long and would miss tables added later. So I drive the test from the data instead. One helper, `llena`, fills every TMPF917 working table that has a stored counterpart. It also sets box 300 and the TMPACTA row. Every column gets a marker value that fits its type: text, a date built with `rt::DateTime::Serial`, or a number. The declaration's identity columns (`doc_id_d`, `periodo`, `formulario`, `tip_doc_d`) get fixed values. The stored table's other key columns always get 1, so a row keeps its key from one save to the next and the second save updates rows instead of adding new ones. The marker's parity also sets `consistente`, so the two saves differ in completeness too.

To compare, `guardado` reads each stored family table from `family::FamilyTables()`. It skips TMP tables and tables without `doc_id_d`. It selects the family's columns by name, each passed through `quote()` and joined by '|', and orders the rows. The result does not depend on how the table is physically laid out, and it keeps the difference between text and numbers. The reference comes from an untouched save with marker 2. I assert it covers the six tables I expect, so the loop cannot pass because nothing was found.

For each shape, `Invertida`, `ClientePrimero`, `ClienteEnMedio` and `ClienteAlFinal`, I open a `db::Transaction` that is never committed, so each case starts again from the same state. First I save with marker 1, so the tables already hold rows. Then I rebuild every stored table at once in that shape with raw `sqlite3_exec`. The client column is `'n' || rowid AS nota`, which fills it with a value on every existing row. Then I save with marker 2 and expect the stored rows to equal the reference exactly.

Where a `nota` column exists, I also require that no row of the declaration has `nota` NULL. That catches a save that deletes and reinserts rows, or that rebuilds the table and drops the client's values. The reversed shape has no such column, so that check is skipped for it.

Edge cases I want covered: the client column placed exactly halfway, computed from the size of the column list; date columns; and tables that lose their primary key when made again. I need `<algorithm>` for `any_of` and `reverse`. I also need SqlList for `db::List`, `db::Marks` and `db::Quote`, FamilyTables for `FamilyTables` and `DeclaredTableNamed`, and Text for `UCase` and `SameText`. The save code itself, and probably the installer's `Retype` path, must go by column names for the test to pass.